The command-line comparer treats two files as identical when they differ only by a lead-in: by default it skips leading zero frames and searches for a match point. So a file with 100 extra frames at the start passes with exit status 0. For a tool people use to check that audio is bit-for-bit the same, that default is too forgiving. By default, comparison should be exact: every frame from the first frame of each file's data. Alignment should happen only when the user asks for it, and the options that control it should keep working when combined.

Today the CLI's CliOptions holds a default-constructed ComparisonOptions. Judging by what the tests expect, that default has zero-skip and match-point searching on. So the demo pair 3_lead_in.wav exits 0 with no options, and only --no-match-point makes the 100-frame lead-in count as a difference. In the CLI the defaults should be exact. I will give CliOptions a comparison initialised with zeroSkip and matchPoint both false, so a bare invocation compares every frame from the first frame of the data. I am not changing the ComparisonOptions defaults themselves, because other callers probably rely on them and the GUI side likely wants alignment. The override belongs where the CLI builds its options.

The semantics I want the tests to pin down are these. With no options, or with --exact, the lead-in pair gives exit status 1. With --align it gives 0. --align combined with --no-match-point gives 1, because zero-skip alone cannot absorb non-zero lead-in frames. --zero-skip alone also gives 1 for the same reason. --match-point alone gives 0. --align followed by --exact gives 1, so the later exact option wins over an earlier align. I will list these as option/status pairs in a table-driven loop and print the options on failure, so a broken combination is easy to find. The old two assertions about the lead-in default go away, since they encode the forgiving behaviour.

Other tests quietly depended on the old default. The continuous-mode test over the demo folders expects the run to stop at the pair whose rates differ, with status 2. Under exact defaults the lead-in pair would already differ earlier and stop the run first, so that test now needs --align. The conventions test that checks --match-samples=50 appears as "一致点検索サンプル数 50" in the output also needs --align. That line is presumably only printed when match-point searching is active. The check that the joined and apart forms give the same line count still holds.

Since a result of "identical" after alignment no longer means every frame agreed, the folder report line should say how many frames of each file were skipped whenever alignment skipped any. Otherwise a user who passes --align could read a match as a full-file match. The rest of the folder walk rework goes on separately and does not affect these tests.